On a real board, a status query sent right after an LED or bus-clock-divider set command can get the wrong answer. The board acknowledges set commands too, but the acknowledgement arrives a couple of milliseconds later, after the pre-request drain has already stopped waiting. The late acknowledgement is then taken as the answer to the next request, and every answer after it is off by one. Queries that follow set commands, including retried requests, should get their own answers at the board's real pace. The drain must still stay bounded, and must still return promptly for boards that never acknowledge.

Today DrainInput reads reports until one read with a kDrainWaitMs timeout (1 ms) returns no answer, stopping after kMaxDrainedReports at most. SendBoardSetting sends the set report, calls checkGPstatus and keeps no record that an answer is still owed. Against the simulator at zero latency the acknowledgement is already queued when the drain runs, so the tests pass. At board pace it arrives after the 1 ms wait has given up, and it is left to answer the next request.

I could raise kDrainWaitMs, but that slows every drain, including the many with nothing owed. I could also block in SendBoardSetting until the acknowledgement arrives, but that charges every set command the full wait. Instead I keep in BoardLink a count of outstanding acknowledgements, the board index they belong to, and a deadline kSetAckWindowMs after the last set command. Each successful send increments the count and moves the deadline. If the count was zero or the current board changed, it restarts on the current board. DrainInput first reads with a timeout equal to the time left until the deadline, rounded up to whole milliseconds, while acknowledgements are pending and the current board is the one they came from. It stops when the deadline has passed or a read brings no answer, which covers a board that never acknowledges and one that is gone. It then clears the count and goes on with the ordinary 1 ms drain. The acknowledgement reads count against the same kMaxDrainedReports bound, so a flooding board still cannot hold the caller.

CloseBoards must also clear the count, because the handles those acknowledgements would come from are dropped. Otherwise a stale count could make the first drain after reopening wait on a new board for no reason.

For tests, a fixture with simulator latency turned on should cover two cases. One is SetLed followed by SetBusClockDivider and then ReadBusClock and ReadLed, each getting its own values. The other is a set command issued from onBoardsFound, then a dropped answer with a retry, then a later read that still gets its own value. I'll also tighten the bound test so it pins the bound exactly: send kMaxDrainedReports + 1 stale answers and drain once. The next read should then get the single leftover stale answer. After another drain, a read should get 0xCC.